The silent name-server helper used by the connection test page's tests is defined only inside that one test file. That means no other test can use it. The POP3 admin dialog needs the same coverage: a server whose name never resolves. Closing the browser or leaving its page while a lookup hangs should end the listing at once. Stopping should also not write a log line on every poll. The helper should be shareable among peer tests so that this second test can be written without copying the mount-namespace and socket setup.

Today the connection test page's test file defines a class called SilentResolver right beside its fixture. It binds a UDP socket to port 53 on an address made from the process id and an instance counter under 127.53. It writes a resolv.conf pointing at that address with a 30 second timeout and two attempts. It unshares a mount namespace, makes / private recursively, and bind-mounts the file over /etc/resolv.conf. The destructor lazily unmounts and closes the socket. Queries() drains pending datagrams without blocking and counts them. It works, but it is local to that file. Because of that it drags in arpa/inet, netinet, sched, sys/mount, sys/socket, unistd, cerrno and cstring.

I now want the same behaviour in the POP3 admin dialog tests. The dialog's StopListing keeps calling disConnect on both connections every 20 milliseconds until the worker is done. With a resolver that never answers, the worker may sit in a lookup for a long time. Every poll would then log a goodbye, probably the "Already disconnected" lines in the receive log. The dialog side is changing so that only the first poll calls disConnect and later polls call Abort. To test that against a hanging lookup I need the silent resolver there too.

Copying the class would be the quick route. But the mount and socket setup is subtle, and two copies would drift, for example in the instance counter that keeps addresses distinct. So I will move it into the peers directory next to FakeServer and SmtpSink, as peers/SilentResolver.h. This file then includes that header and uses peers::SilentResolver in EndsAtOnceWhileTheResolverIsSilent. The system includes go with the class. climits stays, since something else here probably still uses it. The static inline instance counter must remain one counter across translation units, which inline static in a header gives. I still need to check that the moved code uses testenv::TempDir and WriteFile with a fitting include in the new header.

There are some edge cases. The namespace unshare affects the calling thread and the threads it starts afterwards, so each test must build the resolver before starting its workers, as the existing row loop already does. Setup can fail without the needed privilege, so ok() and error() stay and tests keep REQUIRE_PEER rather than failing outright.

The new dialog test should pin down four things. Leaving the page via OnKillActive returns true and stops listing. This happens while the resolver has received exactly one query, which proves the stop did not wait out the 30 second timeout. No message box appears. After a second StartListing and a reset of the browser, the count of "Already disconnected" in the receive log stays at or below six, which shows the later polls no longer log.